Today `tovan-tool monitor` refuses to start without `--family`, even when the port is a simulated module such as SIM-VX31-1 whose registration already says which family it is. For simulated modules the flag should be optional and the module's own family used. A real port given without the flag should fail with a clear message saying why the flag is needed. If the flag contradicts a simulated module's family, monitoring should go ahead but print a warning.

The help text needs tidying as well: the run command's plan syntax should explain every step, and the exit-status footer should read cleanly.

Right now `addMonitorCommand` marks `--family` as required, and `completeMonitorOptions` maps `line.family` straight to a `ModuleFamily`. Anything other than "vx31" becomes VM77, which is fine only because the parser forces a value. So a user monitoring "SIM-VX31-1" has to type a family the port name already implies, and nothing stops them picking the wrong one. The `IsMember` transform with `ignore_case` stays. It already normalises the given value to lower case, so after parsing I can compare against "vx31" directly.

To make the flag optional, `completeMonitorOptions` needs a fallback source for the family. The simulator already records a model for each registered port. `simulatedPortModel` should give me that model string, and `modelName(family)` should give the matching name for each family. I'll add a small `registeredFamily` helper that tries VX31 and VM77 and returns an optional. I'll probably need a look at what `simulatedPortModel` returns for a port that isn't simulated. I'm assuming an empty string or some other value that matches no model name, which would give nullopt. I'd rather ask the registry than parse "SIM-VX31-1" out of the port string. The registry is what the simulator actually opens, and it covers any naming scheme.

Then a `chooseFamily` step handles the three cases. If no family is given and no registration is found, I print an error that names the port and explains why `--family` is needed, and return false. That fits the existing contract of "false after printing why", so the command exits with status 2 for a bad command line. If no family is given but a registration exists, I use the registered family. If a family is given, it wins. When it differs from the registration, I warn on stderr using `familyOption` for both families instead of refusing. Deliberately monitoring a simulated module under the other family's framing can be a useful test, so only a warning fits. The explicit value overrides and the warning explains what happened. The new includes are the module-family, simulated-ports and help-formatter headers, plus `<optional>`.

The help work is separate but nearby. The run command's plan description lists `wait MS` and `note TEXT` with no explanation. I'll add short descriptions lined up with the other rows. "wait" lets time pass, and frames wait for the next expect. "note" is shown when the run reaches it and names the results. I'll also tidy the spacing in `repeat N { ... }`, and put a blank line between the exit-status sentence and the plan grammar. The footer gets a line break after "Exit status:". I'm installing a custom `HelpFormatter` on the app before the subcommands are added. Subcommands take over the parent's formatter when they're created, so setting it afterwards would leave them on the default one. The formatter itself lives in its own header, and I still need to check that it keeps the line breaks in these descriptions instead of re-wrapping them.

Edge cases: a simulated port registered with a model that is neither family falls through to the "needs --family" error, which is acceptable. The `--family` text now mentions the fallback so `--help` tells the truth.

Tests should pin down these cases:
- A simulated VX31 port with no flag gives VX31.
- A simulated VM77 port with no flag gives VM77.
- A device path with no flag fails with exit 2 and the message.
- An explicit matching flag gives no warning.
- An explicit mismatched flag gives the chosen family and a warning on stderr.
- "VM77" in upper case is still accepted.

A help-output check that subcommands use the new formatter would also be worth having.